The allocator file doesn't match the project's formatting conventions. Short if-statements and trivial function bodies are split across lines, and closing namespace comments have a single space before the //. Other files are being brought in line with the shared formatter style, and this one should follow, so that running the formatter leaves it untouched and diffs stay quiet.

Right now the allocator spreads several short constructs over more lines than the project style allows. The madvise call in advise_huge_pages, the early return on armed_failure_due() in allocate, and the advise_huge_pages call guarded by kHugePageWorthwhile each sit on their own line under an if. release is a four-line function whose body is only std::free(block). The closing namespace comments use one space before //. The other sources are being reformatted the same way: long lines are wrapped near a column limit, and an empty constructor body is collapsed to {}. That points to one formatter configuration being applied project-wide, probably with short ifs and short functions allowed on a single line and two spaces before trailing comments.

This pass changes layout only. The rounding arithmetic in advise_huge_pages, the allocation path in allocate, and test::fail_allocation_number all keep their behaviour, and I am not touching any logic. No new test is needed. The check is that the formatter reports no changes on this file and that the existing allocation-failure tests still pass.